The watched-game GTK test drives the user's play calls, but its diagram clicks do not go through GTK. It calls the page area's click handler directly, the way the window's button press would. That leaves the real path from a GTK button event to the page handler untested, while the digit keys already go through GTK's dispatch. The test also never captures the game view while a play is being told, which is the state most likely to show layout problems. Diagram clicks should travel as real GTK events, and the run should save and require a screenshot taken partway through a play being told.

Right now Click_Spot works out the middle of a hot spot from Get_Game_View_Hot_Spot over the page area. It then calls main_frame::Handlers().pClick with FRAME_PAGE, the coordinates and 1. That skips GTK completely. If the signal hookup, the coordinate translation or the routing to the page frame broke, the test would still pass. The key path already uses GTK's event dispatch, so clicks are the odd one out. I'll route the click through gtk_probe::Click_Main_Area with FRAME_PAGE and the same midpoint. It returns whether the area took the click, so I can record a Problem when it didn't. That fails clearly instead of leaving the actor waiting forever for a call that never lands.

I still have to check that Click_Main_Area really synthesises a button press on the right widget, and that the coordinates it expects are the same page-area coordinates the hot-spot rectangle uses.

For the new screenshot, On_Actor_Tick currently returns at once when the actor is busy or no user play call is pending. The "not awaiting" branch is where a play is being told, so the shot belongs there. I'll split the early return. While busy, the tick still returns. While not awaiting, it takes the screenshot once, only if all of these hold:
- the game view is shown;
- the actor has already called at least one defence (nDefense >= 1), so a full exchange has happened and both called diagrams have something in them;
- Get_Play_Text_Frame() is at least 2;
- Get_Play_Text_Count() is at least 3.

Those last two make it a halfway state rather than the first frame or an empty list. Then it returns. I set bBusy around Shoot for consistency with the other shots, because Shoot may pump the main loop and re-enter the tick. A bShotPlay flag keeps it to one shot.

The edge case is that nothing guarantees a tick ever lands inside a telling with those counts. If plays are told quickly, or the telling is skipped, the shot might never happen. That is why the final expectation requires bShotPlay next to the other three shots: a missed capture should fail loudly rather than disappear. Plays are told many times over a game, so some tick should catch one. Whether the thresholds are reachable still needs a look against how the play text is advanced.

The layout builder is being tightened alongside this. The two Called rectangles become narrower and shorter, and the line score moves up. The new screenshot is exactly what would show whether they fit the page, so I expect to compare it by eye and not assert on the pixel values here. The header comment also needs rewording: clicks and keys now both go through GTK's dispatch, and the list of screenshots gains the view while a play is told.

The test should pin down four things:
- clicks reach the page area through GTK, and any refusal is reported as a problem;
- the existing finish, stop and no-extra-wait checks still hold with GTK-dispatched clicks;
- all four screenshots are taken, including the mid-telling one;
- the first game still ends.